When a PCX save is stopped from the status window, the writer ignores the request and carries on encoding every row, then finishes the file as if nothing happened. A stopped save should end promptly and quietly. It should show no error message and should not leave a written file behind, which is how the other image formats should behave as well.

Today TPcxIntf::Write loops over the rows while y is below height and the encoder status is CODEC_OK. It reports progress through DoStatusMsg as it goes, then calls encoder.term() and FreeImgMem(). Nothing in that loop looks at Stopped(), so a stop request from the status window changes nothing. I'll add !Stopped() to the loop condition so the encoder gets no more rows once the user asks to stop. After the loop, a stopped write frees the image memory and returns 0 without calling encoder.term() and without an error message.

Returning 0 is the failure result the temporary-file path probably already treats as "drop the temporary, keep any existing file." That wrapper, and TGraphIO::Write_File, also need to check Stopped() so a stop stays silent at every level. GIF, BMP, PNG, PNM, TIFF and JPEG need the same check so all formats behave alike. A test should stop partway through a save and then confirm there is no message, the return value is 0, no new file exists, and any earlier file is unchanged.